The shared test helpers are split: the header only declares the byte-file read/write functions and a sample-picture writer, so their bodies sit in a separate source that every test target must link. The sample-picture helper serves one test and hides which images it needs. The helpers should be self-contained in the header, and that test should make its own pictures.

Today the header has only declarations for writeBytes, readBytes and writeSamplePictures, so the definitions live in another translation unit. I want writeBytes and readBytes as inline functions next to textEvent and the pixel helpers, so the header stands alone, and that source file can probably go. It still needs a look for anything else it defines and for build entries. writeBytes must create missing parent directories, but only when the path has a parent: a bare filename has an empty parent_path, and create_directories should not be handed that. It opens the file binary and truncated, so "\r\n" in story text reaches the file byte for byte. readBytes reads the whole stream through istreambuf_iterator, and a missing file simply yields an empty string.

writeSamplePictures has one caller, the TextPages test, which asks for a 200×100 mission picture. I drop the helper and let that test write the grey Metall.jpg and a gradient Mission-Image.jpg into sources/Images/Images itself, so the assets it relies on are visible where they are used. The TextPages test should still pass unchanged in its assertions, and writing then reading text with "\r\n" should round-trip exactly.